The driver-run test helper for killed uploads always runs the unkilled driver with two workers. Tests need to run the same history with a different worker count, for example one. The slow run that gets killed must keep its single worker and speed limit.

Today `Words(bool slow)` builds the driver's command line with "--workers" set to "1" for the slow run and a fixed "2" otherwise. `RunDriver()` uses `Words(false)`, so every ordinary run over the shared state folder gets two workers. A test that wants to check how a resumed run behaves with one worker, or with more, has no way to ask for it short of copying the argument list.

I'll add an `int workers` member to `DriverRuns`, defaulting to 2 so existing tests keep their behaviour. The non-slow branch will format it with `std::to_string`, and a test can set it before calling `RunDriver()`. The slow run stays pinned to "1", because its job is to be killed mid-upload at a predictable point. A constructor parameter would also work, but it would touch every caller for a setting most tests never change. A per-call argument would spread through `RunDriver`, so a plain member is the smallest fit. I'll update the comment on `Words` to say the slow run uses one worker and the other runs use `workers`. A test can then set `workers` to 1 for a resumed run and check that the run finishes.